The soak test sometimes reports a GDI or USER leak that is not ours. Under Wine, the brush of a system colour and each shared system cursor are made the first time something asks for them, then kept until the process ends. When a run first needs one is chance, so it can show up as a lasting step long after the warm-up and look like a leak. The test should stop flagging these. The temporary handle-scanning diagnostic that found them also needs to become a proper, tidy part of the trace mode instead of throwaway code.

Right now, when PRICKVERKET_SOAK_TRACE is set, RunEvent calls ScanGdi after each event. ScanGdi walks every handle value from 1 to 0xFFFF with GetObjectType and fills a global vector, gdiNow. If the count differs from tracedGdi, DumpChanges prints each GDI slot that appeared or went, with details per type. It then walks even values from 0x20 to classify windows, menus and icons, and prints USER changes. SwapGdiSnapshot then makes the new scan the baseline. All of this sits behind forward declarations, is marked TEMP, and leans on three 64K-entry globals. The priming step after the warm-up save is odd: it calls DumpChanges before swapping, which dumps everything against an empty baseline, and prints "(snapshot primed)".

That diagnostic found the real cause of the stray steps. Wine's USER makes system-colour brushes and shared system cursors lazily and never frees them. With seed 20240605, the brush of COLOR_WINDOWFRAME first appeared at event 12464. IDC_SIZEWE, cursor 32644, came at 23462, bringing one USER object and three 32x32 bitmaps, and two more cursors came later. A sizing cursor appears, say, when the pointer happens to rest on the edge of the resizable file dialog, so when these objects show up depends on the seed. The leak checkpoints then see a permanent rise and blame us.

I could allow some slack in the leak check, or filter out system-owned objects when counting. Slack would hide real small leaks. Filtering would need a reliable way to tell which objects USER owns, and I don't have one. The simplest honest fix is to make all of them before anything is measured. I'm adding MakeLastingSystemObjects, called at the very start of the warm-up before the command loop. It calls GetSysColorBrush for every index from COLOR_SCROLLBAR through COLOR_MENUBAR, and LoadCursorA with a null instance for the standard IDC_ cursors, from IDC_ARROW through IDC_HELP. Asking for too many costs nothing, because they are shared and kept anyway. The comment above it records why, with the seed and events, so nobody later removes it as pointless.

For the tracing, I want the diagnostic kept, not deleted, because it is how the next leak will be found. So I'm replacing the globals with snapshot values. tracedGdi and tracedUser each become a HandleKinds, filled by GdiKinds and UserKinds, counted with CountLive and compared with PrintGdiChanges and PrintUserChanges. Those helpers live with the other handle code, probably in a shared test utility, and that still needs a look to confirm. It also needs the utility include for std::move. The forward declarations go away.

One behaviour I'm keeping on purpose: the USER snapshot is taken and compared only when the GDI count changes. So USER changes are reported together since the previous GDI-changing event, as the updated comment on traceGdi says. Scanning USER handles after every event would slow tracing a lot. The priming step now just takes both snapshots, with no full dump against an empty baseline and no printed banner.

To test this, the soak with seed 20240605 and enough events should pass its leak checkpoints with no lasting step around events 12464 or 23462. With tracing on, it should print no GDI change for the COLOR_WINDOWFRAME brush or the sizing cursors after the warm-up. Tracing output for a real leak should still name the event and the objects that appeared.